The game test stage always presents its scene with the game's own resources. A test cannot hand it a different set of images and sounds, for example to check how a scene behaves when a resource is missing or replaced. After a restart, a test also has no easy way to reach the scene that is on screen, because the stage keeps only the scene it started with. Both should be possible.

Right now GameStage builds its SKView from the size, the manual clock and the recording sound player only, as a default member initialiser. SKView is gaining a bundle parameter that defaults to SKBundle::main(), and the view will hand that bundle to the scenes it presents. The stage just needs to pass one through. I'm giving the GameStage constructor an optional const SKBundle& after disclaimerAlreadyAccepted, defaulting to SKBundle::main(). That keeps existing GameStage(true) calls unchanged. The view can no longer be initialised in-class because it needs the constructor argument, so it moves into the member initialiser list. The clock and sound are declared before view, so they are constructed before it.

Separately, `scene` holds the GameScene the stage created. A restart presents a new scene, so tests that follow a game over need the live one. I'm adding current(), which casts view.scene() to GameScene&. That assumes every presented scene is a GameScene, which is probably true for this stage. A test should check that a stage built with other resources loads from them, and that current() changes after a restart.